Copying a contents object that holds a GL display list hands the same list number to the copy, so both objects later delete it. The second delete can hit whatever list has reused that number since. A display list should belong to exactly one object. A copy should take none, an object assigned another should keep its own, and the source's list should stay valid when either goes.

Today the copy constructor of the contents class copies the display list number, and the test even pins that down: a Probe built by value from src reports the same GetDispList() as src. Whichever of the two is destroyed second deletes a list it no longer owns, or one that GL has handed out again. Some other copy path, the one the test calls fromSource, already takes the ID 5 and leaves the list at 0, so the copy constructor is the odd one out. Assignment needs the same care. Copying the number over would leak the target's own list and create a second owner of the source's list.

I'll make the copy constructor take the ID but leave the display list at 0, and I expect the copy's IsDraw() to be false, which the test will state. Assignment takes the ID and keeps the target's own list number. The test should check that the copy has ID 5, no list and IsDraw() false. It should also build an assigned object with MakeList(), assign src to it, and confirm it still holds its own list. After destroying it, glIsList(src.GetDispList()) must still be true. The test gets renamed to say that no copy takes the list.